When the printing support module can't be loaded, the report output options still say "No printers installed!". This sends users looking for missing printers when the real problem is that printing itself is unavailable. The label should say that printing is not available. Only the preview should stay selectable, with the printer choice and the printer setup button disabled.

Today TRPSetupForm::updatePrinterLabel sees an empty printer list from m_printer.Printers() and always captions PrinterLabel "No printers installed!". It cannot tell a machine with no queues from one where the print module failed to load. The cause is that the print system has no way to report why it has no printers. So I give PrintSystem an unavailableReason() that is empty by default, and give TReportPrinter a PrintingUnavailable() that TRPPrinterDevice forwards from its system. A shared noPrinterText helper then chooses the wording. The setup form asks for the headline only, "Printing is not available", because the full reason is too long for that label. Printing paths can show the whole "Printing is not available: %s" text with the reason filled in.

The test builds a ModulePrintSystem pointed at a module file in a scratch directory that doesn't exist, so it is unavailable. It first asserts that a reason is reported, so the test can't pass vacuously. It then pins down the headline caption, the preview radio button being checked, and both PrinterRB and SetupBB being disabled. That is the same preview-only behaviour as the existing no-printers case.